The demo sound sheets give every looping cue the same plain tone. Engine, ground-surface and tyre-squeal cues therefore all sound like test beeps, and their control values do the wrong thing. Engine cues should carry a note with overtones. Ground cues should be a broad rumble and squeal cues a narrow whine, both made as seamless noise loops. For the two noise kinds, the control value should bring the level up from a fifth of full volume instead of raising the pitch. Without this, race audio in tests and demos does not stand in usefully for the real sounds.

At present writeSheets chooses a waveform only from c.m_loop and the parity of the cue number. Every looping cue gets toneWave over kLoopCueSeconds. Even-numbered one-shots get a tone, and odd-numbered ones get a noiseBurst seeded from sheet * 1000 + m_cue. Every looping cue also gets a pitch curve that goes from 0 to 1200 cents as the control value runs 0 to 1000. A cue's m_use string already says what the cue is for, so I branch on it first. Any use containing "engine" gets engineWave. A use starting with "ground:" gets a loop of broad band noise, and one starting with "squeal" gets a narrow one. Anything else keeps the old rules.

For the noise I build on the resonator that is already in noiseBurst rather than inventing a new filter. I take a looping variant of it and pass width as one minus the pole radius: 0.005 for ground and 0.001 for squeal. The loop has to begin at the resonator's steady level, so in the helper the filter runs in for a lead time before the kept samples, and the result is normalised to its peak. I compute the seed once and use it for both noiseBurst and the new loops, so the one-shot output does not change.

Noise cues need a volume curve, not a pitch curve. For ground and squeal I set points at 0 → 0 cents, 0.2 and at 1000 → 0 cents, 1.0. Other loops, engine included, keep the octave curve. The uses are tested with find and rfind, and since std::string is used directly I include <string>. A test should check, per use, which wave and curve each cue gets, and that the odd one-shots stay byte-identical.